Today the program keeps no lasting record of what each backup job did. Once a job's log is gone, nobody can tell when a file was last backed up, to which server, or why it failed. Users want that history kept across runs, so that a job's details stay visible and a file in the explorer can show its last confirmed backup. This should follow the settings, and it must never stop a transfer from running.

Right now the TFileGenius worker reads its entries, connects, sends each file and writes log lines. When it finishes it calls Destroy and releases the job from RunningJobs. Nothing about the job's start, its end or each file's outcome outlives the log. I want the worker to own a recorder, built in the constructor from the job name, the entry list and the shared outcome store. The store is passed only when settings.recordOutcomes is on, and otherwise it is null, so the rest of the worker can record without checking the setting each time. I also want a label helper built from the same entries, so the server shown in the log comes from one place.

In run, I mark the job as started once the connection exists and mark it ended after Destroy, before RunningJobs::release. That keeps the record closed before any new worker on the same job can begin. For the start time I use the job file's modification time from JobFiles::jobFilePath, falling back to the current time if the file can't be stat'ed. A job written before the store existed then gets dated when it was created, not when it resumed. Per-file outcomes are recorded in sendfile2, which gets reworked too. Tests should check that a job resumed from an old file carries that file's time, that a disabled setting writes nothing, and that the ended record comes before release.